Building a control tree in the gallery dialog is noisy and easy to get wrong. Areas are created by passing a class name as a string and casting the result. Controls are heap-allocated by hand, are given their parent pointer by hand, and have their result cast back down to the concrete type. Colours go in as bare hex integers, and the click notification is checked against a literal 2. I want creation at the call site to be typed, with the parent implied by the object it is created on, and with named colour and notification values. The gallery reads as the reference example for this framework, so it should show the intended idiom.

Today InitUI builds its areas with CreateArea(L"CArea", id, rect, L"", 1, 1) and static_casts the returned pointer to CArea*. That works only as long as the string names the class I cast to, and nothing checks that. Buttons and the scrolling list follow a second pattern. AddControl(std::make_unique<GalleryButton>(this, id, rect, text)) passes the parent explicitly, and where I need the pointer back I static_cast the result. Inside the list loop the parent is list, passed again by hand. Each of these is a place where the parent or the type can drift from what is meant.

The framework is gaining typed creation templates, CreateArea<T> and CreateControl<T>, on both windows and panels. A test pins their behaviour down: the object joins the right list (the paint manager's areas for a dialog, the panel's own lists for a panel), its parent is the object it was created on, the manager is passed on, and trailing arguments go to T's constructor after id and rect. For CArea that means passing nothing extra gives the defaults. The old string form passed two trailing 1s, and I assume those match CArea's constructor defaults. I should confirm this before dropping them, because one of them is probably the visibility flag, and the test shows that passing 0 there hides the area.

I could instead keep AddControl and add a small cast helper. That still leaves the parent as a separate argument that has to match the receiver, so the template that derives the parent from this is the better fit. In the list loop I call list->CreateControl<GalleryButton>(...), which gives each row list as its parent and puts it in the list's control list, the same place AddControl put it before.

Colour values move to ARGB(0xFF10A8FD) in SetFrame. I expect this to be the same value, only typed, since Probe colours elsewhere are now wrapped the same way and the pixel assertions still compare against the raw hex. The code != 2 check in OnMessage becomes kNotifyClick, which needs the ControlNotify header included. The tree test now expects kNotifyClick where it used to expect 2u, which tells me the constant equals the old literal. Behaviour in OnMessage is therefore unchanged.

The other call sites that build controls by hand move to the same form. That covers the painting tests, the control-tree tests and the busy-dialog benchmark, so the old pattern is no longer the one people copy. Nothing about ids, rects, tooltips, or SetEnabled(0) on the disabled button changes. The close and disabled pointers are still used right after creation, so the typed return has to be non-null in the normal case, just as the unchecked static_cast already assumed.

For verification, the typed-creation test already covers list membership, parent and manager for both dialog and panel hosts, and the deep-notification test covers the click code. For the gallery itself I would open it and check three things: the bar and framed areas paint as before, the list rows are parented to the list and scroll with it, and clicking Close still arrives as a click notification with kCloseId.